When the server refuses an attachment upload, for example because the quota is full or a file is over its size limit, the row is only marked failed and offers a retry. Nothing tells the person why it failed, so they may keep resending something that cannot succeed. The server's status and message should be kept for the session, logged, and shown beside the failed row. The next upload of that row should clear it.

Right now a failed upload in uploadFilesToServer just calls settle(nullptr). The failure callback takes an optional string and throws it away, so a refusal that carries a status and a server message looks the same as a dropped connection. UploadsInFlight already tracks which tempChatIds are running, under a mutex, and the upload path has a shared handle to it. That makes it the natural place to keep a per-row cause for the session, rather than the persistent store or the controller. I add a map from tempChatId to cause, guarded by the same mutex, plus a way to look it up. When begin() marks rows running, it drops any old refusal for them, so a retry forgets the stale reason. Noting a refusal again for the same row replaces the old one.

The map must not grow without limit over a long session. I keep a deque of insertion order and evict the oldest entries past keptRefusals (256). When I forget rows, I must remove them from both the map and the deque so the two stay in step. Only status and refused errors count as refusals; network failures are already logged elsewhere. The text host shows the cause only on rows that are failed. Tests should cover four things: a note followed by a lookup, clearing on begin, eviction order at the cap, and re-noting without leaving duplicates in the deque.